The GIF of a cleaned seal places its transparent entry after the ink's shades, so that entry's index changes with how many shades there are. The transparent entry should come first, at a fixed place, with the shade table after it, so that GIF consumers can rely on where transparency sits.

AssignCleanGIF fills one frame with a small table of the ink's shades blended onto Matte, or a single color for a one-color result, plus one transparent entry. Every pixel covered less than half takes that entry, and a graphic control extension marks it transparent. The header comment describes that entry after the table, so its index shifts with the table's size. I want it at the front. Its index then stays the same whether the result has one color or many shades, and the extension always names the same entry. Probably more readers and tools handle a leading transparent index well.

To do this I reorder the palette in the implementation and move every shade's index up by one. The transparent index written into the graphic control extension must follow the move, and the header comment must describe the new order. The one-color case needs a check: it becomes the transparent entry followed by that one color. A test should pin down three things. The extension's transparent index is the first entry. Pixels covered less than half map to it. Shade indices begin right after it, for both a one-color and a multi-shade result.